The tool-discovery code does not build cleanly. Its file-test helpers in the anonymous namespace share their names with the std::filesystem functions. Because the calls pass fs::path values, the compiler also finds the standard overloads through argument-dependent lookup and rejects the calls as ambiguous. Even where it compiled, a call could resolve to the throwing standard version instead of the error_code one. The project needs to build again. Lookups of the Android SDK, emulator, adb-style tools and Flutter must keep their current behaviour, including never throwing on filesystem errors.

The file keeps two small helpers, is_regular_file and is_directory. They wrap the std::filesystem checks with a std::error_code, so a missing path, a permission problem or a broken entry becomes a plain false instead of an exception. Callers use them without qualification: sdk_from_env, find_sdk_tool, find_on_path, find_android_sdk and find_flutter. Most of these pass a fs::path. That argument's namespace is std::filesystem, so argument-dependent lookup also brings in std::filesystem::is_regular_file(const path&) and std::filesystem::is_directory(const path&). Those are exact matches just like the local helpers, so each such call is ambiguous. The one-argument standard overloads are also the throwing ones, so any route that picks them loses the error-swallowing behaviour the helpers exist for.

I could keep the names and qualify every call. But the helpers live in an unnamed namespace, and I would need to know exactly how that namespace is nested before a qualified name works. Every future call site would also have to remember the qualification. Renaming the helpers to names that cannot collide with anything in std::filesystem removes the lookup clash entirely and keeps the call sites short. So I'll call them regular_file_at and folder_at. These read as plain questions about a location and clearly differ from the standard functions. Each body stays the same: it calls fs::is_regular_file or fs::is_directory with the error_code, fully qualified, so nothing recurses or resolves differently.

Every call site has to switch to the new names. That includes the paired checks for the bare path and the ".exe" variant in find_sdk_tool and find_on_path, and the home-relative directory probe in find_android_sdk. In find_flutter, the absolute Homebrew and /usr/local candidates are passed as const char*. ADL never applied to those, but they convert implicitly to fs::path for the renamed helper, so they keep working. The helpers are file-local, so no other file should refer to them. A quick search for the old names elsewhere in the project is still worth doing.

Tests should pin down that the lookups are unchanged. A directory named like the tool on PATH must not be returned as the tool. The ".exe" fallback must be found when only that file exists. An SDK environment variable pointing at a nonexistent folder must yield nothing. A PATH entry or home directory the process cannot read must produce a miss, not an exception.